Saving the dashboard layout writes every field, so a setting another process changed since we last read it gets overwritten with our stale value. Outside changes also go unnoticed until something calls load(). Saves should keep others' changes, and outside edits should show up and be announced right away.

Right now save() writes all fourteen toggles, density, width and corner radius, then posts tarvelDashboardPrefsChanged and emits saved(). The in-memory fields are treated as the truth. So if another writer changed, say, the width key in the meantime, our save puts the old width back. A change from outside reaches the fields only when someone calls load(), and no one hears about it. I keep a snapshot of the values as they were last loaded or saved. save() compares the current fields to that snapshot and writes only the keys that differ. It then reloads, so the fields pick up both our writes and any foreign ones, and announces. I prefer this to a merge done at save time because it relies only on the snapshot.

For live updates I listen to UserDefaults::changed. Any key under our prefix triggers load() and the same announcement. A saving_ flag keeps our own writes during save() from each triggering a reload. The signal becomes changed(), since it now fires on outside changes as well as saves, and every connection to saved() has to move to the new name. The test should check two things. First, a foreign write followed by defaults.reload() updates the field and fires changed() once. Second, after a foreign width change, a local save of a toggle keeps the foreign width on disk and writes the toggle.